Quotation exports always use the shipped Quotation.docx / Quotation.xlsx beside the program. Users who keep their own older Quotation.DOC or Quotation.XLS there, in any letter case, want that template used instead. It should be converted once and reused, so their layout carries through without repeated conversion.

Right now ExportQuotation computes its template path straight from QuotationTemplate(format), so there is no way to hand it anything else. I want a lookup that returns a user's legacy template beside the program, or an empty string when there is none. It has to scan the exe directory's files and compare names case-insensitively, because a fixed-case path misses files like "quotation.Doc" or "QUOTATION.XLS". ExportQuotation then takes an optional template path that defaults to empty, keeping the shipped template as the fallback. Existing callers stay untouched.

The conversion and caching belong in the caller, probably the menu handler, which still needs a look. The test should build both legacy files with LibreOffice in odd cases and delete the shipped templates. It should then pin down that the Word export carries the project name, the products and the ">Sum<" total, and that the Excel export has a workbook. A repeated Word export must create no new cache entry and must leave the converted file's timestamp unchanged.